When a picture added to a touch project has the same name as a file already in the project's images folder, the copy fails. The page then keeps pointing at the outside source, so the project doesn't carry its pictures with it. The user's existing file must stay untouched, and the page's picture should still land inside the project.

Right now copyPic builds the target as imagePath plus the source's file name and calls QFile::copy. QFile::copy refuses to overwrite, so when the name is taken the copy fails and the page keeps its source path. The existing test existingCopyKeepsSource even asserts that outcome. I want the copy to go next to the taken file under a free name instead. The glyph code already has unusedPath, which tries NAME_2, NAME_3 and so on. I'll move it into the shared picture-path helpers as unusedFilePath so both workspaces use it. While moving it I'll also count a dangling symlink as taken, because copying onto one would write to wherever the link points. I'll switch the separator to a hyphen. The leading digits stay either way, so the picture's number doesn't change, and the zaf tests expecting 1_2.jpg need updating to 1-2.jpg.

One edge case: a page whose file already sits in imagePath would get a second copy under a new name on the next add. So copyPic should skip any page whose directory is already imagePath. Tests should check three things: the page ends up at 4-2.png with the source's bytes, the user's 4.png keeps its bytes, and adding 5.png afterwards leaves exactly 4-2.png, 4.png and 5.png. A unit test on unusedFilePath should cover the free-name case and skipping past a dangling link.